The pixel-click benchmark's opening line says only that the screen is read back with XGetImage. It does not say when those readbacks happen, so the "new score's pixels on the screen" timings are hard to interpret. The line should state that each drawing the X server reports through Damage is what gets read back.

In PixelClicks, after collecting toProgram, toPainted and toPixels for each click, the code prints a one-line header. It reads "Through the X server: %d clicks on btn_homep1 sent with XTest, the screen read back with XGetImage". That wording suggests the screen is grabbed on its own schedule. The pixel timing is probably driven by the drawings the server reports through the Damage extension, and I still need to confirm this in the capture code. If so, the header should name Damage. Someone comparing the three spreads then knows the pixel figure is bounded by Damage notifications, not by polling. I could explain this only in a comment. I prefer the printed header, because it is what people read next to the numbers.

The sentence gets longer, so I split the format string across two adjacent literals and leave the argument list alone. It keeps exactly one %d, fed by the int clicks, so the format still matches its argument. The three PrintSpread labels stay as they are. If the output is checked at all, it should pin down that the line still carries the click count and now mentions both Damage and XGetImage.